The answers of the machine-learning procedures need figures that actually show the data, and nothing pins those figures down. For k-means, the rows of X should appear as points in the plane, coloured by their cluster, with the centroids and starting centres as squares. For logistic regression and the perceptron, the separating line should be drawn. For an Adam step, the vectors should be drawn from the origin. For softmax, the probabilities should appear as bars. Each needs a plain caption that says what the picture is, and these captions and drawings need to be held in place so they do not drift.

This test file already runs a procedure through figures_of and looks at what comes back. It has a contains helper and adam_inputs. Its existing cases check the Adam step's figure ids and the convolution parameter caption "for every choice of bias". Those tests find their figure by scanning the captions or by assuming a minimum count. None of them checks the new plane and bar figures. I want tests that state, in the caption a reader sees and in the SVG itself, what each of these answers should draw.

Picking figures by position is fragile, because more figures may be added to an answer and the order may change. So I'll add a small titled helper that returns the figure with a given title, or null, and assert it is non-null before using it. The plane figures are called "The points of X in the plane" and "The vectors in the plane". Softmax keeps the older approach of scanning captions, because its bar figure is identified by a caption that begins "Every entry of probabilities". I'll compare captions with starts_with rather than equality, since the captions may carry more sentences after the part I care about. The Adam vector figure also needs a count of SVG elements, so I'll add count_of. It restarts the search at one past each match, so it also counts overlapping occurrences.

For k-means I'll use seven two-column rows of X and two starting centres. The caption must name the seven rows and the axis convention, say the points are coloured by labels, and then give two square sentences: one for the centroids and one for C, two points each. The SVG legend must carry "labels 0" and "labels 1". That is how I know the colouring follows the answer's own labels and not just one series.

For the linear models there are two sides. Logistic regression with w = [0.8, -0.4] and b = -0.2 has a real line. The caption should say " Line: where w.x + b = 0." and the SVG should have a dashed line with class zvp-c4 and stroke-dasharray "6 4". The perceptron epoch starts from w = [0, 0], where w.x + b = 0 defines no line. That is the edge case: the caption sentence should stay, after ", coloured by y.", but no dashed line may appear. I pin both facts so that a zero weight vector neither crashes the drawing nor quietly drops the explanation.

For Adam, every input and output has kind "number", so they share the empty unit and belong on one plot. The moments m and v start at zero. A zero vector is named in a "Zero (not drawn)" sentence instead of drawn as a degenerate arrow. I'll pin the full opening of the caption, including the rounded values of m_new, v_new and w_new, and the note that answers are drawn bold. I'll also pin the number of lines with class zvp-c4 at two. Before I fix that number, I'll check against the plotting code which strokes carry that class, so that the test asserts something meaningful and not an accident of layout.

For softmax with z = [1, 2, 3], the caption should list the three entries at the precision the formatter uses (0.09003, 0.2447, 0.6652). The test also asserts that such a figure was found, so a missing figure fails instead of passing vacuously. The figure code itself probably lives in the figure builder and the plot renderer. The raster test that renders every documented answer should keep passing once these figures exist.